The simulated adapter always reports the version from the downloaded file's information record once a line download finishes. So there is no way to mimic a unit whose update did not take. We need a command-line switch, --keep-version, that makes it keep naming its old version, so verification failures can be exercised.

Today the simulator's options map onto AdapterConfig in BuildConfig: version text, product, echo, baud and the restart delays. FinishLineDownload then walks the records and takes the version name after the 'V' in the line-info record, so "VTVERS" always answers with the new version. The update tool is gaining a --verify flag that reads the version back and compares it with the file's. The simulator therefore needs a unit that fails that check.

I'll add a keepVersion boolean to Options next to echo, registered with add_flag like --echo, and copy it into config.keepsVersion. In FinishLineDownload the record loop can simply not run when keepsVersion is set, which leaves versionText untouched. That is simpler than restoring a saved copy afterwards. The default stays false, so nothing changes for existing runs. A test should show that with the flag set, "VTVERS" after a line download still gives the old text, and without it, the file's version.